Paletrix can only be used through its window. I want to write a theme archive and draw a preview picture of a theme from a script or CI job, where no display exists. Two commands are wanted: "paletrix export -o file.zip" and "paletrix render -o file.png". They should take the game folder (--game), an optional theme (--scheme), and for render a scene (menu or ingame) and an interface language (en or es). Wrong command lines must fail with a clear message. Exit codes must tell usage errors apart from failed work.

Right now the command-line reader produces one of four actions: run the editor, print help, print version, or fail. The options it knows are --screenshot, --show and an import path. Anything meant for headless work has nowhere to go, so main either opens a window or quits. The reader already runs before any QApplication exists, and its texts are in English. That makes it the right place to recognise "export" and "render" and to check their options before Qt starts.

I'll add Export and Render to the Action enum. CommandLine gets fields for game, scheme, output, scene and language. The defaults are an empty game (meaning the one from config.dat), an empty scheme (the game's own files), the menu scene and English. I also record whether -platform was given. With that, main can default to Qt's offscreen platform unless the user picked one or QT_QPA_PLATFORM is set. The allowed scene and language values go in shared lists next to kShowChoices, so the parser and help text use the same source. Exit codes 0, 1 and 2 become named constants: success, command failure, usage error. The actual work belongs in a separate command runner, not in main.

The edge cases are mostly in validation. A missing or empty -o must fail. So must an empty --game or --scheme, and a second command word. --scene and --lang are allowed only with render. Editor options like --screenshot must be rejected under render. Output and game options used without a command, or with an import path, must fail too. Tests should check each case's Fail message and the "paletrix: " prefix. They should also check that options may come before the command word, and that the defaults hold.